Every cycle, the CAN protocol drivers decode error codes into status and module texts, even when nothing has changed. This is wasted work on the control loop. The texts should be rebuilt only when a module's or the combined status code changes. Every change must still show up correctly in both directions, and it must be logged exactly once, including the switch to "not connected".

Today GetError in the V1 driver, when connected, ORs the module error codes and calls DecodeErrorCode on every call, then builds "Status: " plus the text. SetJoints also calls DecodeErrorCode for each module on every cycle to fill errorShort. The V2 driver does the same in its GetError. Only the log line and the LED are gated on the text differing from lastStatusText. My plan is to keep a cached status code and short text next to lastStatusText, with -1 standing for "not connected". Decoding happens only when the code differs or nothing is cached yet.

For modules, I'll store a decodedCode per Module and decode only on a mismatch. There is one subtlety. Decoding a zero code probably sets noErrorSeen, so the cached path has to set it itself, or callers relying on it would break. Caching the text alone is not enough, because comparing strings still requires building them first.

The V1 test should answer module 32 with 0x05, then repeat the same answer. It should check that GetErrorShort, modules[1].errorShort and GetError stay correct, then go back to 0x00 and finally call Disconnect. If the cache forgets to update, the stale text would show up after the return to no error.